The Manager, Play List and About buttons on the station window are disabled, and the station management dialogs cannot be opened. They should work while the station runs. Changes made in the Radio Manager, such as the current slot's DJ name and list order, should take effect at once without stopping the song on the air.

Right now StationController::command ignores the Manager, PlayList, About and ViewList commands, and the window disables the dialog buttons. The dialogs need a few things from the running station. They have to read the settings store, the random source, the program folder, the phrases and the live phrase lists, and the settings of the slot in force. So I am adding accessors for those to the controller's header. I am also adding operations the dialogs can call: a voice test that starts no song, re-applying the alarm clocks from the settings in memory, a hook for when the manager closes, and a reload of the live list after the editor saves the current slot's list file.

I am pulling the alarm clock code out of ReadIni so the manager's OK can reuse it. managerClosed and reloadLiveList do nothing once the station is closed. reloadLiveList has to force the scheduler to re-read the list rather than write the old rows over the saved file, and it sets ListChanged so the next choice starts from the top. The wiring catches the four dialog commands before they reach command, which still passes everything else on. A test should open the manager, change slot 2's DJ name and list order, and press OK. It should then check the displayed name, the settings, that the slot is still the current one, that the ini file holds the new name, and that the decks keep sounding.